The vector list test checks the saved vector file against a hand-built copy of the on-disk record layout. It asserts a fixed record size, a name and value padded to 255 bytes, and a leading active flag, and it compares only the first record. If the storage format ever changes, the test breaks even when saving still works. It should check that Apply writes exactly what the vector detector itself saves for the same entries in the same order.

Right now the test builds its expected bytes with a local Record helper. That helper writes one active byte, then for name and value a length byte, the text, and zero padding up to 255. The test asserts the written file is 3u * 513u bytes long and compares only the first 513-byte slice. So the format is encoded twice, once in the detector's saver and once in the test, and records two and three are never compared. I'll drop Record and produce the expected file with TVectorDetector instead. I add each entry of SampleVectors with its Name, Value and Active in the order they were added, call SaveToFile to write expected.pDB in the temp dir, and compare the two files byte for byte.

This relies on one assumption that I still need to check. The list shows the newest entry on top, so Apply has to write the records in the original add order, first to last, or the files won't match. That matches the test's name, which says Apply keeps the record order. The checks for the display order and for the absent .backup file stay as they are. The test should still assert that SaveToFile succeeds, so that a failed save is not mistaken for a mismatch in content.